Several places still open the settings file directly, for example to read the SIP accounts, the mail settings, or whether a telephony line is the chosen device. Meanwhile other code reads and writes the same file through the shared settings provider. Every read and write should go through that one provider. Then no writer overwrites another's change, and a test can run against a settings store held in memory.

Here, SettingsAccounts builds a ProfileFile on GetSettingsPath() and passes it to ReadSipAccounts. SettingsChooseTelephonyLine opens the file again and reads fUseHiPhone and nTAPI under "Options" with defaults of 0. Both reads bypass the provider's mutex and bypass any other store it might be backed by. The two Options keys are probably already in the provider's key table, so I can use GetBool("fUseHiPhone") and GetInt("nTAPI"). Whether the table defaults match the old 0 defaults still needs a look.

The [SIP1] to [SIP8] sections are not in the table. Listing every account field as a key would be heavy, so I'm giving the provider a Snapshot that returns the whole store as a ProfileFile copy, taken under its lock. For writes there is an Edit that applies a change and stores it in one replace, and keeps nothing if the change fails. ReadSipAccounts then takes Snapshot() unchanged. The same swap applies to LoadSipAccounts, SaveSipAccounts, and the mail readers in the options page and the tool. The volume save belongs to the phone, not the window. A test should check that an Edit outside the table reads back and keeps existing keys, and that a failed Edit leaves the store untouched.